The progress shown during a logon does not match the work being done. The Wait window's bar is sized from a guess (the read-all message count plus a fixed amount), not from the exchanges the logon actually counts. When the unit goes off line, the pages' lamps go on showing the last state read as if it were still current. Both bars should show one true count, and off line the display should return to how it looked before the first logon.

Today tbtnLogonClick sizes the Wait bar with database_->CountReadAllMessages() + 12, while the status-line bar follows statusMaximum_ as the logon's own command sets it. The two bars count different totals, so they disagree. I want both bars driven by one count: on logon I end any running count, which resets the position and marks the work as not counted, then size the Wait bar from std::max(statusMaximum_, 1). The max keeps a zero maximum from turning the bar into a busy indicator, and the logon's own progress-max message probably sets the real figure soon after.

In ShowOffLine I also end the count, and I ask every frame that is a TPageFrame to forget its unit state. The base class probably resets the bound lamps, and subclasses clear their extras, such as banners and captions. A test should check that both bars track the logon's total together and that nothing shows as under way once off line.